Buttons whose control definition is marked multi-line still show their caption on a single line, like any plain push button. A long caption, such as a progress caption with a long file name, gets cut off. Such captions should wrap inside the button and stay centred. They should break between words, and break inside a word only when that word alone is wider than the button.

Right now CreateControlWidget builds every Kind::Button as a plain QPushButton, and QPushButton draws its text on one line whatever the control's multiLine setting says. Qt has no built-in word-wrap for push buttons, so I subclass QPushButton and take over paintEvent. I let the style draw the bevel through CE_PushButton with the option's text cleared, then draw the caption myself inside SE_PushButtonContents. I use the ButtonText palette colour, taking the Disabled group when the button is disabled so a greyed button still looks greyed. Non-multiLine buttons stay plain QPushButtons.

Qt::TextWordWrap alone does not help with a caption like "20/13:IMG_20240101_123456.jpg": there is no space to break at, so it overflows. Qt::TextWrapAnywhere used always would break ordinary sentences in the middle of words. So I pull the choice into a static WrapFlags helper. It measures the word-wrapped bounding rect, keeps word wrap if that fits the width, and otherwise falls back to wrap-anywhere. Both cases use AlignCenter. Having it static lets a test check it without painting. The test should cover a short caption on one line, three words wrapping to three lines with word wrap, and a long single name that takes wrap-anywhere, spans more than one line and stays within the width.